A section file carries more than its geometry: the loads, and also a material density. After opening such a file and using Save As, the copy should hold the same document data as the original, density included, not just the same loads. A section started with New should still save with no loads. The GUI test that guards this only checks the loads today, so losing the density would go unnoticed.

Today effortsGardes writes a hand-made JSON file with an efforts object and one Rectangle element. It opens that file in the window, saves it as copie.brivane, and compares only the document's efforts. Any other document field, such as the density, is never put in the file and never checked. I want the test to cover the whole document. Extending the raw JSON would tie the test to the exact format keys. Building the file with document::enregistrer from a reset modele::Section and a modele::Document{"", 2700.0, Efforts{-200, 30, 5}} keeps the test in step with whatever the writer emits. I assert that enregistrer's result is falsy; it probably returns an error on failure and nothing on success, so that still needs a look.

Then I compare the reopened document with d as a whole. That needs an equality operator on modele::Document that covers every field, and QCOMPARE also needs a way to print the value when it fails. Both still need checking. The second half stays as it is: after New and Save As, the new file must have no efforts. The test comment should also say that the density is kept along with the loads.